In the day view, overlapping blocks are meant to share the width side by side. The grid measures (hour range, row height, caption height, gutter width) are recomputed from font metrics on every call, though, and every block's rectangle is rebuilt for each paint and hit test. Views with many blocks do a lot of repeated work. I want the block rectangles and grid measures worked out once and reused until something that affects them changes. Column sharing and mouse hit tests must stay correct when the view is scrolled. A test should pin down the overlap layout.

Right now `firstMinutes`, `lastMinutes`, `rowHeight`, `captionHeight` and `gutterWidth` each parse the hour strings or query `fontMetrics()` and `QFontMetrics(secondFont_)` every time they are called. `yForMinutes` and the painting and hit-test paths call them constantly. `lastMinutes` even calls `firstMinutes` again for its clamp. The only thing cached today is `columns()`, the (column, columns) pairs from `columnsOfTasks`, and it is only invalidated when block times change. The rectangles themselves are probably still derived from those pairs on each request, so every `taskAt` scan and every paint redoes the geometry for every block.

I will collapse the measures into one `Metrics` struct behind a `metrics()` accessor. It is filled in once and flagged valid. The existing accessors become thin reads from it, so their callers do not change. `updateGeometryOfRows` already runs when the second font or the caption changes, and probably when the hours change too. It is the natural place to clear `metricsValid_` and call `invalidateLayout()`. I still need to check that a change of the widget's own font reaches it, because `rowH` depends on that font.

Next, I will replace the cached column pairs with cached rectangles in `layout()`. These rectangles are computed as if the view were scrolled to its top, so scrolling does not invalidate them. `taskRect` and the hit tests then only apply the scroll offset. Caching pairs alone would still leave the per-call arithmetic, and caching scrolled rectangles would force a relayout on every scroll step. The width is the one input that is not part of the metrics, so I will store `layoutWidth_` and relayout when `viewport()->width()` differs. I will keep the guard that the layout size matches `tasks_.Count()`, which protects against a missed invalidation after an add or remove.

For the edge cases, each block is clipped to the shown range with `std::max(t.begin_, m.first)` and `std::min(t.end_, m.last)`. Its height never drops below 4. The usable width never drops below 20, so a narrow viewport still gives positive column widths. The column width is the usable width divided by the cluster's column count. Each rectangle leaves a small gap on the right and a one-pixel inset at top and bottom. The cached metrics have to produce exactly what the old per-call formulas produced, otherwise existing tests that compare `taskRect` or `yForMinutes` values would drift.

The new test should fix the layout contract. A, from 9:00 to 11:00, takes column 0. B, from 9:30 to 10:00, takes column 1. C starts at 10:00, when B has just ended, so it reuses column 1. That checks that an end time is treated as free at that same minute. D, from 10:30, needs column 2, which makes the cluster three wide, so A and D have equal widths. E, at noon, sits after the cluster, starts at the same left edge as A, and is more than twice as wide. Then, at two scroll positions, clicking the centre of D, B and E must select each one in turn. That shows hit testing and the cached, unscrolled layout agree after scrolling.

While I am editing the test file, I will also let the formatter settle it: gtest first, then the Qt headers, then the project headers, plus the rewrapped case table and long calls. The header's one-line setters get the same treatment.